When several lines are pasted into the new task type box of the task types window and Enter is pressed, the type kept in memory and written to tasktypes.txt can carry line breaks. That file holds one type per line, so one pasted entry can come back as several types, or as a broken list. Each carriage return and each line feed should become a space. A paste of "Phone", CR, LF, "call" should then store "Phone  call" as one type. Typed text, including blanks and repeats, should still be added exactly as entered.

The data-driven test enterAddsExactlyWhatWasTyped covers empty text, text with blanks and a repeat. It puts the text in with setText, which bypasses the way a user actually fills the line edit. So nothing shows what happens to a pasted value that holds line breaks. The file is written with CRLF between types. An embedded break in a type would probably split it on the next load, so the add path has to flatten the text before it is stored and saved.

I'll swap each CR and each LF for a single space rather than drop them or trim the result. Dropping them would fuse "Phone" and "call" into one word. Trimming the result would break the existing "blanks kept" case, which expects " Home " to be saved untouched. So a CRLF pair becomes two spaces, and the new "pasted lines" row expects "Phone  call" with both spaces. The flattening itself probably belongs in the dialog's add handler, which I still need to look at. In the test I'll select all and call insert, so the value goes in the way it does when typed or pasted. The expected last entry of TaskTypes becomes the input with CR and LF each replaced by a space. The rows that have no line breaks keep exactly what was typed.

Separately, frmAddEditTask no longer takes a host object. Its effect on the main window is now reported through its change() result, which the editor tests read. In this file that means dropping the RecordingHost include and building the editor from app, messages and clock only.